On a mono camera the colour page shows stale or misleading controls. A mono Tovane camera refuses the colour gains, the AWB frame settings and their ranges. Today the page has no way to say "this camera has no such value": controls keep whatever they last showed and stay editable. The area sliders also lose a sensible range when the range query fails. When a camera lacks a value, the page should grey out the controls for it, show "N/A" in the number field, and untick the check box. When the value comes back, the controls should work again. A refusal should cost one answer and never a time-out.

LoadPlan already has optional(), which reads with TryQueryInt and calls a success handler or a failure handler. Every page that wants "N/A and greyed" behaviour would have to write the same pair of lambdas by hand, once for the edit-and-slider pairs, once for check boxes and once for combos. range() also forces a slider to 0..0 when QueryRange fails, and a refused "HELP AWB-WIDTH" on a mono camera would do exactly that. So I'm adding declarative helpers to the plan. These are optionalNumber for an EditBinding or a SliderBinding, optionalCheck, optionalIndex, and rangeIfGiven, which leaves the slider's range alone unless the answer looks like a real range. A failed query reads 0, 0, 0, which no camera gives, and I also require min <= max.

Either kind of binding may have its partner control missing. That's why both optionalNumber overloads go through one private optionalValue(command, edit, slider, show), which treats a null edit or slider as absent. To reach the partner I need pairedSlider() on EditBinding and pairedEdit() on SliderBinding. On failure the edit gets kNotAvailable ("N/A") and the slider keeps its position. Writing a sentinel into the slider would be a lie. The check box is unticked, and the combo keeps its selection. On success the controls are enabled again before the value is shown, so a second load after an earlier refusal recovers fully. Each optional helper also marks its controls through fills(), the same as the existing steps.

With "N/A" now sitting in an edit, pressing Enter must not send anything. I'm adding EditBinding::wholeNumbersOnly(), which is accept() over the full 32-bit range, for edits with no narrower bounds. The colour page's load plan has to read the four area ranges before the values. The page-load expectations change to match, with a range form that can be refused on the mono model. The colour page itself probably needs updating to use the new helpers, and I still need to check it.

Tests should pin down four things. When every optional word is refused, all controls are disabled, both edits read "N/A", and the check box is unticked. The mode keeps its earlier index and the sliders keep their values. Each word is sent exactly once, whatever way the camera declines, and without waiting for a time-out. A second run that gets answers re-enables everything and shows the values.